A bus search only records each module's address and the four serial bytes, and it reports results only once the whole scan ends. Callers need to read more from each module, such as its ten-byte system identifier, while the port is still open. They also need to hear about each module as soon as it is found, not after the full address range has been asked.

Today searchModules walks the addresses, and for every module that answers the identity request it builds a FoundModule from the address and the first four identity bytes. It appends that to result.modules, and nothing else can happen for that module until the scan returns. At that point reading anything further would mean opening the port and addressing each module again. The progress callback only carries the address and a count, so it cannot carry the module itself.

I'll give ScanOptions two optional callbacks. The first runs with the open TChn and a mutable FoundModule, so it can store what it reads. The second runs after it with the finished entry. Both are called before the module is pushed, so what the first stores is kept in the result. Both default to empty, so current callers are unaffected. The system identifier becomes an optional on FoundModule, because it is only present when the first callback read it. The test should pin down the order of calls: first callback, then second, then the progress call for the same address. It should also check that the port is open during the first callback and that the stored identifier survives into r.modules.